Two benchmarks each hand-build the same probe to measure event-loop stalls. One times a controller search; the other times the online-timer window. Each copy sets up a precise 1 ms timer and an elapsed clock, records how late each firing is, then sorts the samples and reports `late_p99_ms` and `late_max_ms`. The copies can drift apart, and adding the probe to another benchmark means pasting it again. I want one shared way to run the probe and report these counters, with the numbers the benchmarks print today left unchanged.

In `BM_Search`, each iteration makes a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, plus a `QElapsedTimer`. It connects a lambda that records `max(0, (now - last)/1e6 - 1.0)` ms and updates `last`. It starts the clock, runs `form.bSearchClick()`, and stops the probe. After the loop, it sorts `allLateness` and takes p99 at index `size*99/100` and max at `back()`, returning 0 when the samples are empty. `BM_ProbeTimerLateness` has the same block almost line for line. It also reads `clock.elapsed()` to bound its 2000 ms wait.

I'll move the timer, the clock and the lambda into a `ProbeTimer` in `bench/probetimer.h`. It gets `start()`, `stop()`, `lateness()`, and `elapsed()` so the second benchmark can keep its wait loop. The counter maths moves into a `setLatenessCounters(state, samples)` helper. I'm not adding a helper that also runs the measured work: the two callers differ, one clicking search and one pumping events for a time, so a plain start/stop object fits both. Because the sort now lives in the helper, the callers no longer sort. The second benchmark takes its copy of the samples as a non-const vector, probably so the helper can sort it in place; I still need to check the helper's parameter type against both call sites. The first firing must still be measured from the clock's start, so the clock has to start inside `start()`. Calling `lateness()` after `stop()` is fine, because the probe lives until the end of the iteration.

A test should feed in known samples and check that the helper returns the same p99 index and max as before, returns 0 for empty input, and sorts unsorted input correctly.